When vesket-render draws with the qt device, Qt's font engine floods standard error with warnings such as "OpenType support missing for …, script …" for every face it tries. The text is still drawn correctly from a fallback face, so the noise only hides real messages. Keep these warnings off by default, let users turn them back on with `--verbose` or `VESKET_VERBOSE=1`, and document this in the help.

Today the tool's option table has `--json`, `--trace`, `--help` and `--version`, but nothing that controls Qt's font chatter. The help text says that the qt device registers the fonts-wine faces. It does not mention fallback faces or the warnings Qt prints while it searches for a face that has a script's tables. The cause is in Qt: the font engine reports missing OpenType tables through the default category. Filter rules on the qt.qpa.fonts and qt.text.font categories therefore cannot catch everything. A message handler in front of the tool's own handler, matching on the message text, is also needed. RunQt calls that after `qInstallMessageHandler(QtMessages)`, so the font filter wraps ours and every other message still passes through.

I add a `--verbose` entry to `Options()` that sets `o.Verbose`. RunQt combines it with the environment variable. The environment variable counts only when it is non-empty and not "0". The help paragraph about devices gets rewritten to explain the fallback face and both switches. I keep the fixed device's metrics text unchanged. The help test must find both "--verbose" and "VESKET_VERBOSE" in the output, next to every other option.